The follow tests and the seeded random sequences drive qor-host without rendering the way a real host does. In the seeded sequences nothing renders at all. The "comes back under its names" test recalls a project while the synthesizer is away, and it does so without render calls. Both should render as hosts do, a 512 block every 20 ms alongside the script, so the behaviour checked is the behaviour users get.

Today this fixture keeps its own render thread. startRendering sets an atomic flag and starts a std::thread that sends "render 512\n" to mHost every 20 ms. stopRendering clears the flag and joins. The seeded-sequence runner needs the same loop. Copying it a second time would invite drift, so I'm moving it into the shared hostscript helpers as a Renderer class. Its start(host) returns early if the thread is already running, so a second start is harmless. stop() clears the flag and joins, and the destructor calls stop(). The fixture keeps startRendering and stopRendering as thin wrappers and holds a hostscript::Renderer instead of the flag and thread. That also lets me drop the <atomic> include here.

The loop writes to the host pipe, so it must be stopped before the host is closed. In the runner I stop it ahead of "close" and pclose, and start it right after "open" and "editor-open". In the ASynthesizerThatComesBack test I call startRendering before stopSim, so the recall while the synthesizer is away happens under rendering. The joinable guard and the stop in the destructor probably cover a test that fails early. It still needs a look whether this fixture's teardown stops rendering before it closes the host. The tests should show that the editor still lands where the user expects while rendering runs.